This source file still includes <condition_variable> even though the waiting scheme now relies on atomics and spinning or polling, not a condition variable. The header comment also has badly wrapped lines. I want the stale include removed and the comment reflowed so the file reads cleanly and pulls in only what it uses.

The file includes <atomic>, <chrono>, <condition_variable>, <mutex> and <thread>. The ownership comment describes waiting in terms of the atomics gauge_, spinners_, pollers_ and outboxSize_, and it points to ReplyWait.h, where a caller spins briefly and then sleeps. Nothing in that description needs a condition variable. The include is probably left over from an earlier wait design. I still need to grep the file, and ReplyWait.h if it relied on the transitive include, for condition_variable and notify_ calls before I drop it. If a user exists, the include has to stay or move to that header.

The same comment has one line that runs past the wrap width. I reflow that paragraph without changing its wording. The claims about handoverMutex_, mapperMutex_ and member order for destruction stay as they are. This is a cleanup with no change in behavior, so the only real test is that the project still builds and the existing wait tests still pass.